On a tablet or in a browser there is no title bar. During a quiz question the page therefore never tells the child what is being asked or which quiz level is running. The page should show the question, "とけいはなんじかな？", above the dial, with the quiz's level on the line below it.

Right now this file holds window titles and the dial told in words. TITLE_QUIZ_EASY and TITLE_QUIZ_NORMAL put the program name and the level on one line, for a title bar. The web front end passes that text straight to setTitle, and a browser on a tablet shows none of it. The web layer is being changed so that setTitle also carries a page heading worked out from the title, via PageHeadingForTitle in the page rules. That code needs fixed text for each quiz level. The text should sit beside the titles here so the wording is kept in one place.

I am adding two strings, not reusing the title text. The heading says something different: the question first, then the level on its own line, split by "\n", and without the program name. The page code will probably have to turn that newline into a line break. That needs a check, along with how main mode and the date title map to a heading, possibly none. A test should check that each quiz title yields exactly its matching heading and that the heading fits PAGE_HEADING_SIZE.